The calendar panel, the move-to-applications prompt, the fallback Qt dialogs and the settings window's cue images all live in process-wide singletons or function-local statics, not in the application object that uses them. Because of this, two controllers in one process share these windows. Tests have to reset global state by hand in their tear-down, and nothing can ask a given application which panel or prompt it has open. Each application instance should own its own calendar panel, move prompt, dialogs and cue images, and should release the panel and prompt when they close.

Right now openCalendar hands off to the static CalendarWindowController::show, which keeps its own shared instance. showMovePrompt stores the prompt in MoveToApplicationsWindowController::shared. dialogs() falls back to a function-local static QtDialogs. openSettings passes CueImageCache::shared() as the cues service. These statics outlive any one AppController. That is why the move-prompt tests need a TearDown that resets the shared pointer, and why there is no per-application way to reach the open prompt or panel.

My plan is for AppWindows to hold unique_ptrs for the calendar panel, the move prompt and a lazily built QtDialogs. The dialogs are built only when the environment supplies none, which keeps the "environment's, else Qt's own" rule. For cues I point at m_app.m_cueImages, which probably has to exist on AppController as part of this work, so that still needs checking. I also add movePrompt() and calendarWindow() accessors that return the open instance or null, so tests and callers can query the application instead of a global. I keep the unique_ptr approach the settings and create windows already use rather than inventing a registry.

The delicate part is the teardown order inside the close callbacks. The calendar's onClose runs from the panel's own close handler, so destroying the controller there would delete it while its code is still on the stack. I release the pointer and call deleteLater, which clears m_calendarWindow at once while the object lives until deferred delete. The next openCalendar therefore builds a fresh panel, not one that has been reset. For the move prompt, onClose first runs the existing accessoryOnClose behaviour and then resets m_movePrompt as its last action. The prompt's window is expected to go later, so resetting inside the callback should be fine, but I need to confirm that the controller does nothing after invoking onClose. The header needs forward declarations for the three new types.

The tests should check these behaviours. Two opens give the same panel. Escape or the close button, followed by a DeferredDelete flush, leaves no panel. Reopening gives a new panel reset to today with no selected day, and activation is called once per show. For the prompt, declining runs onClose exactly once and leaves the owner's pointer null. After launch from a poor location, controller.windows().movePrompt() is non-null and visible. The global TearDown reset can then go away.